Dragging a control that saves settings at every step is slow on Windows, and slower still under Wine. Each step locks, reads and overwrites the settings file, and each of these opens a file again. Each step should cost far fewer openings, and replacing the file must still work.

Today Win32FileSystem::lock opens the ".lock" file with CreateFileW on every call, locks its first byte and closes it when the lock is dropped. read opens the settings file for reading and overwrite opens it again for writing. Under Wine every opening is a round trip to its server, and a drag locks at every step, so that cost piles up. I will keep the lock file open in the object and reopen it only when the path changes or no handle is held. While a lock is held, read opens the settings file for read and write and keeps that handle, and overwrite reuses it. This needs mutable members because these methods are const.

There are edge cases. The kept handle has already been read to its end, so overwrite must seek back to the start before it writes. replace has to drop the kept handle first, because Windows refuses to rename over a file that any handle holds, including this process's own. The lock's destructor closes the settings handle before it unlocks, so the next process can replace the file at once. If the read-write opening fails, read falls back to read-only. Tests are affected too: a kept handle stops the temporary folder from being removed, so the folder has to be removed after the files are released, and the file system object has to be destroyed before it. Tests should check that the overwrite under a lock still lands at offset zero and that a replace under a lock works.